When a window that hangs partly off the screen is clicked during region selection, the region taken includes the parts that lie outside the screen. The region should be the window only as far as it shows. A window lying wholly off the screen should not be taken at all. Otherwise captures come out with empty or invalid areas.

Today the RegionSelection constructor stores `targets` exactly as given. A click picks the topmost target under the pointer and takes its full rectangle. The pointer is clamped to the screen through OnScreen, but the targets are not. So a maximised window whose borders reach past every edge, or a window dragged off a corner, yields a rectangle reaching past the screen. I can clip each target to `screen` once, in the constructor, and drop any target whose clipped rectangle is empty. Clipping once is simpler than clamping at every point where a target is shown or taken. Dropping empty targets lets the click fall through to the next target, such as the screen itself. I also need to update the header comment to say targets count only as far as they lie on the screen.

A test should cover several cases, checking Shown() before a click and Taken() after it. A window off the bottom-right corner is cut to the screen's right and bottom edges. A window off the top-left corner is cut to the screen's left and top edges. A maximised window with borders beyond every edge equals the screen. A window wholly off the screen, sitting on the monitor beside the pointer, is skipped, so the screen target behind it is taken.